When the program is killed by a signal such as Ctrl-C while it is writing an output file, the half-written temporary file next to the target stays on disk. Interrupting a write should leave nothing behind except the untouched original target.

Right now FileReplacer::open creates a unique temp name with O_CREAT | O_EXCL and keeps it in temp_. discard() unlinks it, and commit() renames it over target_ and then clears temp_. Both of these run only on normal control flow. If a signal terminates the process between open and commit, neither runs, so the temp file is orphaned. A destructor can't fix this either, because destructors don't run on a fatal signal. The fix has to be a name that an async-signal-safe handler can unlink. The class gets a SignalRemovedFile member from platform/signal_cleanup.h. I set it as soon as temp_ is assigned in open, and clear it wherever temp_ is cleared, in both discard and commit.

Ordering matters here. In commit the clear comes after the rename succeeds. If it came earlier, an interrupt in the gap would leave the temp file behind. Keeping the handler registered until the rename is done means that, after the rename, a signal might try to unlink a name that no longer exists, which does no harm. If the rename fails, commit returns false before clearing, so registration stays until discard. discard clears after the unlink.

I still need to check that SignalRemovedFile copies the path into signal-safe storage. The handler needs to be installed at startup, and it should re-raise the signal so the process still terminates. A test should fork a child, open a replacer, send the child SIGINT, and assert that no temp file remains and the target is unchanged.